The pseudo-terminal simulator for the RQ-M4T sign controller is a test helper, yet it carries a long help screen that doubles as the source of a generated manual page. That text has to list every option and exit status, and it must be kept in step with the code. I want this trimmed back. On bad arguments the tool should print a short usage synopsis to stderr: the options and the meaning of the status bytes. It should no longer act as a documented command with its own help mode and manual page, so there is less to maintain.

Right now `Options` has a `help` field that `ParseOptions` sets on `--help` or `-h`. `Usage` takes a `FILE*`. `main` calls `Usage(stderr)` and returns 2 when parsing fails. When `options.help` is set it calls `Usage(stdout)` and returns 0. A comment above `Usage` says the help text feeds help2man, and that is why it spells out every option, the `--delay` cap and the three exit statuses. That promise ties the wording of a test simulator to a generated manual page, and I no longer want to pay for it.

I considered keeping `--help` and only shortening the text, but then the stdout/stderr split and the exit-0 path stay in place only to serve the man page generator. It is simpler to drop the `help` field and the `--help`/`-h` branch, and to make `Usage` a plain function that always writes to stderr. `main` keeps a single misuse path: print usage, return 2. The new text becomes a compact synopsis of the options plus two lines on the pseudo-terminal path and the status bytes 0F, F0, F1 and F2. Exact wording like the 600000 ms limit and the exit-status table goes, since nothing generated depends on it any more. The stale comment about help2man goes too.

One edge case matters. After this, `--help` and `-h` are no longer recognised. I still need to confirm that `ParseOptions` treats an unrecognised argument as an error and returns false. If it does, `-h` prints the usage to stderr and exits 2. That is acceptable for a test tool, but it is a change for anyone who scripted `--help` and expected status 0 on stdout. If `ParseOptions` instead ignores unknown arguments, the simulator would start up, and I would want to know that before deciding. Outside this file, whatever build rule or packaging step runs help2man on this binary, and any checked-in manual page it produces, will need a look and probably removal. Otherwise the build keeps trying to produce a page from a binary that has no help mode.

A test should pin down three things. First, running with `--help` and with an unknown option both exit with status 2, print the usage synopsis to stderr and print nothing on stdout. Second, a bad value such as a malformed `--status` still lands on the same path. Third, a normal start with valid options still prints the pseudo-terminal path on one line and answers frames as before, which shows that removing the help branch did not disturb the rest of option parsing.